In auto-sense mode, the rule for the finger sub-mode is not pinned down by tests. Today only steady large-blob frames are covered. A frame should count toward switching to the stylus only when a large blob comes before any small one in the result. Seeing more than three small blobs first should restart the count. Without a test, this ordering rule could regress unnoticed.

The existing auto-sense test shows that about nine frames with a large blob move the engine from sub-mode 1 (finger) to 0 (stylus). It does not show what happens when small blobs sit in the same frame. As I read the intended behaviour, the frame counts toward the stylus when the large blob appears in the result before any small one. If more than three small blobs appear first, the count starts over. Blobs lower in the frame come first, so I can control the order through vertical position alone.

I'll write a table-driven test with two cases. Each sets user mode 2 and clears the callback log. Each renders one disc of radius 5 and four small Gaussians, asserting five blobs are detected. It then re-runs detection on that frame, up to 20 frames in all, while the sub-mode is still 1. With the disc at y=350 below the small blobs, the engine should reach sub-mode 0 and log exactly one 'M' callback with value 0. With the small blobs lower, four of them come first, so the count keeps resetting. The engine stays in mode 1 with no callbacks. Four small blobs is the smallest number that exceeds the threshold, so this case also tests the boundary. SCOPED_TRACE names the failing case.